The code's layout is uneven. Some short member functions in the picture list source sit on one line while neighbouring ones use a multi-line body. Trailing comments in headers are padded to inconsistent columns. The goal is one consistent, formatter-style layout across these files, with no change in behaviour, so diffs and reviews stay clean.

Right now PictureList::Reset and PictureList::Append are written as one-line bodies: Reset assigns a single default Row, and Append push_backs a moved row. Functions right next to them, like SetRowCount, MutableAt and Insert, open the brace and put the body on its own indented lines. The mismatch is a matter of formatting alone. It is not a logic issue. I am expanding the two one-liners to match the surrounding style instead of collapsing the others. The latter would be a larger, noisier edit and would fight the prevailing convention.

The same pass touches other files too. In the header with the Append/Insert/Remove/Move declarations and in the NavigatorServices struct, trailing comments get realigned. The Navigator constructor parameters get rewrapped to a longer line width. Semantics must stay identical: Reset still leaves exactly one blank row, and Append still moves the row. The existing tests should pass unchanged, and nothing new needs pinning down beyond the code still building cleanly.